The web console has three rough edges. A POST sent by hand, as curl sends it with no body and no Content-Length, hangs until the client gives up, and only then does the action run. Errors the HTTP library produces by itself, such as an unreadable body, an unknown path or an oversized body, come back with an empty body instead of the API's usual JSON error. A closed page's live stream can keep its slot for several seconds, and slots are capped. Bodiless requests should be answered at once, every error should be JSON, and stream slots should free up within about a second.

Today each live stream runs `stream()`, which waits on `changed` for up to `STREAM_KEEPALIVE` (5 seconds), sends whatever changed or a keepalive comment, and returns. A page that has gone away is only noticed when a write fails, so its stream holds one of the server's threads and counts against `MAX_STREAMS` until the next write. With 16 slots, a few quick reloads can use them up. I want to check for a closed page between events without writing more keepalives. My plan is to wait in short `STREAM_LIVENESS` slices of 250 ms. After a slice that brings no news, I ask `sink.is_writable()`, which probably reports a peer that has closed for reading. If the sink is no longer writable, the stream ends. News, or reaching the original keepalive deadline, falls through to the existing event code, so the keepalive still goes out at the same interval. I drop the mutex around `is_writable()` because it touches the socket and must not stall writers. `stopping` is still checked after every wake.

The hanging POST comes from the library. HTTP/1.1 says a request with neither Content-Length nor Transfer-Encoding has no body, but the library reads until EOF. The least invasive fix is in the pre-routing handler. For POST, PUT, PATCH and DELETE with neither header, I insert `Content-Length: 0` so the library treats the body as empty. The handler receives the request as const, so I need a const_cast. Probably the request is the library's own mutable object, but I should confirm that the body is read after pre-routing and that the header map is consulted then. If the body is read before pre-routing, this fix does nothing and I would need a different hook. I prefer this to a read timeout, because a timeout would still delay the answer and would also hit slow clients that legitimately send bodies.

For errors, I add an error handler. When the library has set a status but left the body empty, it fills in the body with `answerError` and a message. The messages are "the request could not be read" for 400, "no such path" for 404, and the `MAX_BODY_BYTES` limit for 413. Any other status gets the library's status message. Checking `res.body.empty()` keeps errors our own routes already built, since the error handler probably also runs for them. I should check that `answerError` sets the JSON content type, and that `httplib::detail::status_message` is usable from our version of the library.

On edge cases: GET is not covered, which is fine because GET bodies are not expected. A chunked request keeps its Transfer-Encoding and is left alone. A client that sends a body without declaring a length would now have those bytes treated as the next request, but HTTP/1.1 already treats such a request as bodiless, so that is what it means. A liveness check can still miss a half-closed socket on some platforms, in which case the keepalive write catches it as before.

The tests need a raw socket, because the library's client always sends Content-Length. The test should send a bare `POST /api/examples/minimal` and get `{"loaded":"minimal"}` with a 200 well under a second. A `DELETE` on that path should answer `{"error":"no such path"}`. It should also confirm that closing a stream connection frees its slot promptly, for example by opening `MAX_STREAMS` streams, closing one, and expecting a new one to be accepted within a second or so.

Nothing else in this file should change. The CSP and other default headers stay as they are.